Several of the module's internal headers mark their helpers with the module's export macro (KESTRIX_API). That covers the rich-text decorator and marshaller helpers, the mimic-widget type table and slot/content builders, the tool JSON loader and the multi-column list row widgets. They are implementation details of how the module builds widgets from tool files, not an API for other modules. Exporting them widens the module's public surface and invites outside code to depend on internals. They should stay visible only inside the module, with no change in behaviour.

Right now these headers put KESTRIX_API on whole types and on free functions. The types are FRichTextFontFamily, FTextStyleDecorator, FMimicBuildCall, FMimicWidgetClass, FMimicWidgetType, SStringListRow and SMuteEditableText. The functions include GetRichTextMarshaller, ExplodeRunInfo, CreateTextBlockStyle, BuildSlots, AddToSlot, BuildContent, SetContentByType, FindWidgetTypeByKey, IsWidgetOfClass, BuildWidgetOfType, LoadToolJson, LoadExternalJson, FindToolJsonComment and ColumnCellIndex. In a modular build the macro exports each of these from the module's library. That makes them linkable from any module that includes the header, even though the comments describe them as passes and lookups of the module's own build pipeline.

The fix I want is to drop the macro from each declaration and leave the declarations otherwise as they are. I could move the headers into a private folder or wrap the helpers in a detail namespace instead. Either would ripple into every include path and call site and gain nothing over this. The macro is the only thing that makes them reachable across the module boundary, so removing it is the smallest step. The templates, CastWidget and ApplySlotPadding, never carried the macro and are defined in the header, so they stay as they are. The same goes for the small helpers defined in headers, such as MimicWidgetClassId and MimicWidgetClass.

Some cases need a look. SStringListRow and SMuteEditableText derive from Slate classes, and FTextStyleDecorator implements ITextDecorator. Without the macro their vtables and constructors are local to the module, which is fine only if nothing outside the module creates or subclasses them. Other headers in the same group probably carry the macro on neighbouring declarations too, and I should sweep them so the module is consistent. Before relying on this, I still need to search the project for uses of every one of these names outside this module, for example an editor or test module. Such a use would now fail to link rather than compile-fail, and the error can be confusing if it shows up late.

A test should build the project in a non-unity, modular configuration, where missing exports actually surface, and confirm everything links. Any automation tests that call these helpers should live in this module and keep passing unchanged: ColumnCellIndex on ids with and without "_", FindToolJsonComment, and the widget-type lookups. That shows behaviour has not moved. If a test module outside this one calls them, it has to move or go through a public entry point.